The test picture writer has grown awkward to trust. It keeps its own little-endian byte writer although the core already has one. Three separate places decide the JPEG colour spaces and sample count, so they can drift apart. Its BMP RLE row encoder mixes encoded and absolute runs in logic that is hard to check by eye. These writers produce the reference files the decoder tests compare against, and the decoders are being reworked. The writer should be short and plainly correct, and it should still produce the same kinds of JPEG and BMP files.

The writer builds JPEG, BMP and GIF files from a Picture for the decoder tests. For JPEG, `inputSpace` maps a `JpegColour` to the space of the rows handed to libjpeg, and `fileSpace` maps it to the space stored in the file. `EncodeJpeg` then works out `input_components` with its own nested conditional. The facts for one colour are therefore spread over three spots. Ycck is the subtle case: its rows go in as CMYK with four samples, but the file is YCCK. Adding a colour, or editing one of these spots, could leave the other two out of step, and nothing would flag it.

I want the three facts for a colour to live together. I'll keep them in one small record: input space, file space and components. A single switch returns it. Grey gives grayscale, grayscale and 1. Cmyk gives CMYK, CMYK and 4. Ycck gives CMYK, YCCK and 4. Rgb breaks out to a shared return of RGB, YCbCr and 3, which also acts as the fallback, as both old functions did. `EncodeJpeg` reads all three from the record before `jpeg_set_defaults` and passes the file space to `jpeg_set_colorspace`. The values are the same as today, so every JPEG should come out byte-identical.

For BMP, the local `set32` patches the file size at offset 2 and the pixel offset at offset 10 after the header and palette are built. The core has a little-endian helper, so I'll call `PutLE32` on `out.data() + 10` and `out.data() + 2` and drop the copy. I still need to confirm its signature takes a pointer and a value. The header is written before either patch, so both offsets are in range. The pointer is taken right before each write, and the insert between them cannot leave it stale.

`rleRow` is the most tangled part. Today it looks for a repeat run of up to 255. When the run is a single pixel, it counts a stretch of lone pixels. If that stretch is at least 3, it emits an absolute run: a 0, the count, then the indexes. For RLE4 these are packed two per byte, and the whole is padded to an even byte count. A plain run of encoded pairs is a valid encoding of any row. So I'll reduce it to one loop: take the run of equal indexes capped at 255, then emit the count and the index. For RLE4 the index goes into both nibbles so every pixel of the run matches. Files get somewhat larger on noisy rows, which doesn't matter for tests. An empty row emits nothing, as before. End-of-line and end-of-bitmap markers are probably still added by the caller, and that stays untouched.

The cost is coverage. This writer will no longer produce absolute runs, while the decoder's `absolute` path stays live and now paints into a row buffer that it flushes. I need to check whether another test builds absolute-run data by hand. If none does, a small handcrafted RLE8 and RLE4 case with odd-length absolute runs should be added, so the padding and nibble handling stay pinned down.

For tests, the existing picture-file tests are the main check. Every JPEG colour should still fingerprint as before, and RLE8 and RLE4 BMPs should decode to the same pixels as their uncompressed copies. Rows with runs longer than 255 and rows of alternating indexes both matter: they exercise the cap and a row made entirely of length-one runs.